When some other program, such as a user's python3 web server, listens on Apache's test port, the servers window takes it for a running Apache. The lamp shows it as running and autostart does nothing. The window should name the program and its PID instead, so the user knows why Apache is not serving.

Right now `ServerControl::applySettings` gives `httpServer_` only a name and an endpoint, so the server object can only tell that something answers on the port. `httpStateLine` then prints `serverStateName(httpState())` with the endpoint. Any listener on Apache's port therefore looks like a running Apache. When the type is Apache, I pass `httpServer_.setOwnPrograms` the process names Apache gets on Debian and other systems, `apache2` and `httpd`. For other types I pass an empty list, so a custom server is still judged by its port alone. That is better than judging by the endpoint, because the endpoint cannot tell a python3 server from Apache. When the state is `Foreign`, `httpStateLine` shows `foreignNote()` instead of the state name and endpoint.

Other parts must handle the new state too. The toolbar should allow starting when the state is Foreign, and the preview error page needs its own advice. The existing test, where a `QTcpServer` stands in for an outside Apache, now has to register its own process name. A new test should start python3 on Apache's test port and check three things: the status bar, the log and the lamp tooltip all name "python3 (PID n)", the lamp is not Running, and `apacheStarted()` stays false.